When a reconcile finishes, entries that were still outstanding, meaning not cleared and dated on or before the statement, are later treated as if the old statement covered them once cleared. They drop out of the next reconcile window and get folded into its starting balance. Outstanding items should stay listed until a finished reconcile clears them, and undo must bring back the earlier state.

Today the window counts every cleared entry dated on or before the last reconcile's date as Reconciled. An entry that was outstanding at that reconcile and cleared afterwards falls into the same bucket. It vanishes from the next window and gets silently added to its starting balance. ApplyReconcile only records `lastReconcile` on the side file, so the window has nothing to tell these entries apart. When marks were made, I will also store the side's outstanding set, computed by `OutstandingAt(entries, form.statement().date)` after the ticks are applied. The window then matches against that set by count, so duplicate entries each consume one slot.

Undo must restore it as well, so ReconcileUndo captures `side.outstanding` before anything changes, and UndoReconcile moves it back next to `lastReconcile`. Storing a date-only cutoff would not work, because the outstanding items share dates with the covered ones. With no marks, the outstanding set stays untouched, just like `lastReconcile`. Tests should cover three cases. An item outstanding at one reconcile and cleared later must appear in the next window. Duplicate identical entries must be counted right. Undo must restore both fields.